Drawing a line's plan currently holds the whole decoded plan in memory: for every metre, a tagged element for x and another for y. The drawing only needs one point per metre, or the fact that a metre has none. For long plan files this doubles the memory needed without any benefit, and the summary of a plan file also builds the full element arrays. I want drawing and summarising to use memory in proportion to the points actually drawn, or to the file itself, while the output stays the same.

Today `come_letto` turns an in-memory `piano` into a `piano_letto`. It fills two vectors of `elemento_piano`, one for x and one for y, and keeps each metre's tipo, with the value zeroed when the metre is vuoto. `svg_della_linea` decodes the plan file with `decodifica_piano` into the same two-array form. `raccogli` and `disegno_piano` keep it and ask it for `punto_a(m)`. The drawing only cares whether a metre has a finite x,y pair, so the tags and the split arrays are overhead.

My plan is a narrower type for the graph, `tracciato_grafico`. It is one vector of x,y pairs, with NaN standing for a metre without a point. `punto_a` treats non-finite coordinates as absent. I factor the element-pair test out into `punto_di`, so the existing `piano_letto::punto_a` and the new `aggiungi` share exactly one rule for what counts as a point. Decoding from a file goes through a per-metre walk, `per_ogni_metro`. It validates first and then hands each metre's x and y elements to a callback, so nothing of the two-array form gets built. The summary can walk the bytes the same way.

In this file, `come_letto` and `disegna_modello` now produce and hold the new type. I reserve `min(x.size(), y.size())` to match the loop bound. `svg_della_linea` switches to `decodifica_tracciato`. Edge cases: a vuoto metre, one side vuoto, a non-finite value, and unequal x/y lengths should all give an absent point at the same metres as before. A test should compare `punto_a` across the old and new types for such plans, and check that the SVG is unchanged.